The NTFS parsing code mixes two naming styles. The newer helper types, such as the fix-up result enum, the arena, the data-run pool, the parse context and the record and attribute header structs, still carry the Delphi-style `T` type prefix and `F` member prefix. The surrounding C++ code does not. Readers can't tell at a glance which names belong to the long-standing record and attribute classes and which belong to the newer helpers.

The helper types and their fields should follow ordinary C++ naming. Behaviour, enum values and the established `TNTFS_` class names stay exactly as they are. The tests and the fuzz harness should build and pass against the new names.

The fix-up and record-parsing code has two layers. The long-standing classes are `TNTFS_MFT_Record`, `TNTFS_ATTRIBUTE` and `TDataRunPart`. Around them sits a set of smaller helper types: `TFixUpResult`, `TArena`, `TDataRunPool`, `TParseContext`, `TRecordHeader`, `TAttributeHeader` and a local `TListEntry`. The helpers copied the `T`/`F` prefix habit, and their members follow it too, as in `FRunCount` on the decoded run part and `FExtras`, `FHasInformation` and `FInformation` inside the record. That makes the helpers look like part of the established class family when they are plain C++ value types. It also leaves two conventions mixed even inside single classes.

I want the helper types named in plain PascalCase without the prefix: `FixUpResult`, `Arena`, `DataRunPool`, `ParseContext`, `RecordHeader`, `AttributeHeader` and `ListEntry`. Private data members I am touching move to a trailing underscore, such as `extras_`, `hasInformation_`, `information_` and `firstAttribute_`, and the nested `TExtras` becomes `ExtraFields`. The run count on the decoded part becomes `runCount`.

I am deliberately leaving the `TNTFS_` classes and `TDataRunPart` with their names, and `FEndVCN` stays spelled as it is. Those names are spread through the rest of the project, and renaming them is a larger, separate job. I also considered keeping the old spellings alive as type aliases so callers could migrate gradually. I'm rejecting that, because two names for one type is exactly the inconsistency I'm trying to remove, and every user is inside this project anyway.

Nothing about behaviour should move. The enum keeps its values `Ok`, `BadOffset` and `BadSector`, and `FixUpRecord` keeps the same checks. It still accepts only an update-sequence offset of 0x2A or 0x30, treats a count below 2 as nothing to do, and falls back to a 512-byte stride when the sector size is zero or the protected-sector count times the sector size does not equal the record size. `ParseContext` is built by positional aggregate initialization. The tests pass five fields and the fuzz harness passes six, so I must keep the field order intact or those initializers will silently bind values to the wrong members.

Every caller has to switch to the new names. That covers the header declaring the fix-up function and record class, its source file, the attribute-list code with its `FindAttribute` template, the fuzz entry point and these unit tests. Other callers of the arena, pool or context probably exist and still need a look.

For the tests, the existing cases already pin the behaviour I care about, so I only update their spellings. `RepairsEveryProtectedWord` checks the restored words across the 1024/512, 4096/4096, 4096/512-with-4096-sector and 4096/512-with-512-sector combinations. `DamageIsReportedNotRepaired` checks a torn sector, a bad offset and an oversized count. The run-list cases check decoding through the renamed pool and run count, and the `Parsed` fixture builds records through the renamed arena, pool and context. If any of these changes outcome, the rename was not purely mechanical.